The line editor shows C0 control characters in a recalled line in caret form (^[, ^I), but a C1 control such as U+0085 is not covered. It should never reach the terminal raw, where it could move the cursor or corrupt the display. Such characters should appear as a visible placeholder. Ordinary non-ASCII text just above that range, like a no-break space, must keep showing as itself.

Right now the editor's rendering path turns C0 controls into caret notation, which is why the recalled `printf 'a\x1b[2Jb\tc'` shows as `a^[[2Jb^Ic`. I need to check how it treats code points U+0080 to U+009F. They arrive as two-byte UTF-8 (C2 80 to C2 9F), so a byte-level check for bytes below 0x20 probably misses them, and they pass through as printable. A terminal may treat U+0085 (NEL) as a line movement, which would break the display and the cursor tracking.

Caret notation has no standard form for C1, so I will show each C1 code point as U+FFFD. It is one column wide, so the width calculation that already handles wide characters stays correct. The boundary matters. U+00A0 shares the C2 lead byte but is a printable character and must pass through unchanged. The test extends the existing history case with C2 85 followed by C2 A0. It expects EF BF BD and then the untouched C2 A0 on the last row, and it still checks that the virtual terminal saw no unknown sequences.